The benchmarks for the variable table's rebuild say in their header that the ratio to the bare walk shows what the table costs "whatever the machine". In practice the rebuild and the walk are separate benchmark cases that run at different moments, so the ratio a reader works out by hand moves with whatever the machine happens to be doing. Both the bare rebuild and the window rebuild should report their own ratio against the bare walk, measured so that drift, caching and frequency changes hit both sides alike. This should match what the other benchmarks already do.

Today BM_BareWalk reads every cell's operand text and its slots' texts, trims them and sums the lengths. It keeps that loop inside the benchmark body. BM_RebuildVarTable times Modulo_SchedaVar::RebuildVarTable alone, and BM_WindowRebuild sets VariabileModificata and calls CmdUpdate_Click on the variable window. None of them puts the rebuild next to the reference. The "ratio" in the header comment therefore only exists if someone divides two separate runs, and those runs come at different points in the process, with different cache and memory state. That is exactly the noise that makes such a ratio less than machine-independent.

The other benchmarks already solve this with benchsupport::InTurn from bench/inturn.h. Each iteration runs the subject and then the reference, and report publishes the ratio under a name such as vs_scan or vs_loop. The find benchmark used to time a batch of plain loops once up front and divide by that. The tree benchmark used to keep its scan inline. Both now use InTurn, so I want the same here and not a hand-rolled chrono pair. Timing the reference once before the loop, as the find benchmark did, would still leave the two sides measured at different times.

To make that work the walk has to be callable from more than one place. I lift its body into a free function bareWalk that returns the summed length. BM_BareWalk then becomes a DoNotOptimize of that result, and it stays as the reference on its own line. In both rebuild benchmarks the loop body becomes times.time with the subject lambda first and a lambda that wraps bareWalk in DoNotOptimize second. The window lambda has to capture form by reference, because it calls form.CmdUpdate_Click, and it still sets VariabileModificata before that call, or the update would have nothing to do. I call report after the existing counters, so entries, operands, slot_words and grid_rows stay as they are, and vs_walk is added beside them. The items-processed count stays per row, from kRows. The header comment and a short comment on each case should say "timed in turn" and name vs_walk.

There are a few edge cases. bareWalk is const on the sheet and only reads, so interleaving it with the rebuild cannot change what the rebuild sees. The rebuild also should not change the texts the walk reads, though that is worth a quick check against RebuildVarTable. Every iteration of the two rebuild benchmarks now does the walk as well, so the wall time per iteration roughly grows by one walk. The iteration count Google Benchmark settles on may change too. How InTurn's timing relates to the time the framework reports is worth confirming in inturn.h, so that the reported per-iteration figure still means what the readers expect.

There is no unit test here. What I check is that the two rebuild cases print a vs_walk counter next to their existing counters, and that it is a ratio and not a raw time. I also check that BM_BareWalk still runs alone as the plain reference. Across repeated runs the ratio should be steadier than dividing the separate cases by hand.